When an audited lease is an F or G dwelling under the rent freeze, the audit says that no newer index had been published. That is wrong. It should say that the rent is frozen, flag any rise the landlord applied, and note when a reduction favours the tenant.

In `Walker::revise`, after `reviseLease` runs on the lawful rent, one test handles two cases. It returns `NoRevision::NoNewIndex` when the revision date is not reached and also when `rev.lawful.frozen` is set. So a frozen dwelling gets the "no more recent index" explanation. This matters more now that `reviseLease` treats the freeze as "no revision at all, whatever the clause". It no longer computes a capped rent. It only keeps `formulaCents` as what the index would have given, when the indices can be found.

I keep the not-reached case as `NoNewIndex` and check it first. The frozen case gets its own `NoRevision::Frozen` value. Reusing `NoNewIndex` with extra data would blur two different legal situations. I also point `change.yearRevision` at `rev.lawful`. The recognizer can then build the freeze text and compare the applied rise with the index-based pair; the latter applies only when a base value exists, because the index may be missing. Tests should pin down three things for a frozen lease: a rise gives `FrozenIncrease` and names the index pair when they match; a decrease gives `Other` with the tenant-favour note; and a not-reached date still gives `NoNewIndex`.